Clicking the "系统参数设置" (system settings) entry on the main page does nothing today, because the command is not wired to anything. Users have no way to reach the settings dialog from the page. The entry should open the settings dialog, titled "系统设置", as a modal window. When it closes it should be gone, and the next click should start a fresh one. Just opening and closing the dialog must not create or touch the user's settings file under ~/Quorvex. Only an explicit save should write it.

Today slotButtonClick looks labels up in a static QMap of commands that is filled on first use. It knows "关于本软件" and "使用帮助", but there is no entry for "系统参数设置", so that button falls through and does nothing. The fix is to register that label against a new handler and add the settings dialog's header to the dispatch code.

I want the handler to build an option_window on the stack and call exec() on it. The alternative the code suggests is a long-lived member like m_setPageWindow, which is wired once in wireDialogs. That would keep stale field contents between openings, and it would mean constructing the dialog, which probably reads the settings, even when nobody asks for it. A local dialog run modally is simple: it reads the settings fresh each time and is destroyed when exec returns. The one thing to check is whether option_window's constructor or close path writes anything. If it does, merely opening it would create option.ini.

The test has to point HOME at an empty temporary directory before constructing WPSMainWindow, and restore HOME afterwards. Because exec() blocks, a single-shot timer grabs QApplication::activeModalWidget() and records its class name, window title and modality, then closes it. After the dispatch returns, the test checks that the dialog was an option_window titled "系统设置" and modal, that no modal widget remains, and that <home>/Quorvex/option.ini does not exist.